Person, place and part-of-speech tagging after segmentation costs more than it should on every sentence. Each time a tagger runs, it reworks the same fixed transition tables: it applies the pattern rule to each transition, looks up emissions and reads the closing column again. It also reads each path word's dictionary lists one after another, and each read is likely a cache miss. The tables never change once resources are loaded, so this work only needs to happen once. The tagging results must stay exactly the same, and segmentation should get faster on long texts.

Today `CSegmentPN::_segment` and `_recognize_entities` pass raw table pointers to the taggers: `&r.role_tt[0][0]`, `&r.ln_role_tt[0][0]` and `&m_res->pos_tt[0][0]`. `RoleModel` then calls `_get_role_tran_prob` for every transition it scores, computes emissions through `_get_role_emit_prob`, and reads the close column with index arithmetic. The transition function applies a pattern rule that depends on ne_type, so the same function work is repeated for every word of every sentence. The tables are loaded once into `CResourceSet` and never change afterward. The fix is to build the ready-made score tables at load time, one per role table and one for POS. I store transitions by target role, in the order into[cur*kDim+prev], so that the predecessors of a candidate sit next to each other.

I keep the old `_ne_role_tag` overload that takes a table pointer. It now builds a temporary scores table and forwards to the new overload, so existing callers and tests still work. The new overload with prepared scores is what the segmenter uses, and nothing is rebuilt per sentence. The values are the table's own floats, so Viterbi output has to match bit for bit. An alternative is to cache the scores lazily inside the tagger, but resource-set ownership is simpler and can be shared read-only.

Second, the taggers walk the best path and fetch each word's dictionary lists in turn. Before tagging, when person or POS tagging is on, I walk the path through `nNextLen`, take each node's `MaxItem`, and ask the dictionary to prefetch its lists so the misses overlap. The walk has to be defensive. A step of zero or one that overruns `n` stops it, and a null item is skipped. `nAttributeIdx - 1u` relies on the dictionary's prefetch tolerating an out-of-range index, which probably wraps to a large value when the index is 0. I still need to check that `prefetch_lists` bounds-checks. Otherwise I guard it here. Location tagging alone does not trigger the prefetch. I also move `add_item` and `chosen_item` inline so the hot lattice paths can be inlined.

Tests should show that for PN, LN and POS, tagging through prepared scores gives the same roles, tags and weights as tagging through the raw table on a varied corpus, including empty text and sentences with unknown words. They should also show that the prefetch walk ends cleanly on an inconsistent path and changes no output.